Texts can now hold characters the code page lacks, stored as GB18030 four-byte codes. The places that cut text to a byte limit, such as the title fitting and error-message trimming, step only in one- and two-byte characters. They can split such a code in half and leave a broken character. Every cut should keep four-byte codes whole.

Today each cutting loop works out its own step. FitForTitle takes 2 for a lead byte from 0x81 to 0xFE that has a byte after it, else 1. CutAtCharacter takes 2 for any lead of 0x81 or more with a byte after it, so it also pairs 0xFF. A four-byte code is two such pairs, so a limit that falls between them splits it. I want one shared rule in this text module, next to BlankText: 4 when the bytes from `at` have the four-byte shape (checked with gb18030::IsFourByteShape), 2 for a lead from 0x81 to 0xFE with a byte after it, else 1. Both callers then use it, and CutAtCharacter stops treating 0xFF as a lead. The search and stepping rules stay pairwise. Their two steps over a four-byte code keep them aligned, so only the cutting needs to see the whole code.

Edge cases: a lead at the last byte gives 1. A code cut short, with fewer than four bytes left, gives 2. Bytes that do not fit the shape give 2. Stepping to the second pair on its own gives 2. FitForTitle must keep its check for a trail byte below 0x40, but only when the step is 2, and then append `step` bytes. Tests should pin each of these lengths.